The Demovar window test program draws more than a quick visual check needs. It sets up a sixteen-colour RGB palette, then draws a frame, a caption line and a filled ellipse. All that is wanted is a window that shows the palette took effect and that text renders. The program should be cut down to a simple grey palette, a filled background and the title string, so it is shorter to read and keep in step with the library.

At present the palette loop builds sixteen colours from bit tests on i. Bits 1, 2 and 4 give the 63 components, and the blue channel falls back to i * 4 when bit 4 is clear. After that the program fills the screen with colour 7, frames it in colour 1, writes the large title, writes a small caption about the 640 x 480 size and idle events, and fills an ellipse in colour 4. That is more drawing than a smoke test of the window and event loop needs. I am reducing the whole palette to one loop over all 48 bytes that writes i / 3 * 4. This gives sixteen equal grey levels from 0 up to 60, which stays within the 0..63 component range the old code also used.

On that ramp, index 12 is a light grey and index 0 is black. So I fill the background with colour 12 and keep the black LARGE title on top, which keeps the text readable. The frame, the SMALL caption and the ellipse go, because none of them adds anything the title does not already show. The event loop, the seconds argument and the "events" option stay as they are. To check the result, I will run the program briefly and confirm a grey window with the title appears and closes after the given number of seconds.